Jorrin's facing and exit direction are stored as plain ints, even though they only make sense as values of the `Facing` and `JorrinExit` enums. So any integer can be put in them without complaint. Store them with their real types so the compiler rejects stray values and readers can see what the fields hold.

Today `JorrinState` keeps `jorrinFacing` and `jorrinExitDir` as `int`, defaulting to `FacingRight` and `ExitUp`. Any integer can be assigned, and the random set-up code writes `std::rand() % 3 + 1` into the exit directly. I want both fields to use their enum types, `Facing` and `JorrinExit`. I am not adding runtime range checks here, because the invariant tests already probe out-of-range values. The type is the cheapest documentation and guard.

The ripple work is at every site that assigns an int. In `startRescue` and `drawPeopleSelectors`, the `rand()` expressions need a `static_cast<JorrinExit>`. The draw order must not change, because the surrounding draws depend on it. The pursuer's facing and the `GameState` area and alien facing get the same treatment for consistency. Tests that inject bad values such as 5 or 7 need explicit casts. The aggregate initialisations that pass `FacingLeft` and `ExitUp` should still compile. The invariant test should keep proving that an out-of-range facing is still reported.